The key file is read from the folder the program started in, and it is optional. If that start folder is renamed while the program runs, and perhaps another folder is created under the old name, the key file should be read from neither folder. The program should fall back to the default keys and say nothing. Today no test pins this down.

The `datei()` test sets up an `EinstellDaten` with `StartVerzeichnisMerken`, giving it the DOS name "C:\START" and the native path of a "start" folder. It then calls `TastenLesen` and compares the keys and the number of messages against each data row. The existing rows cover a missing file, a folder or FIFO in its place, and a file that is too large. They never move the start folder itself after it was remembered. That is the case I want to fix: the folder the program remembered is no longer at that path.

I add two rows, "ersetzt" and "fort". For both, the test writes a key file with F1 into "start" and renames "start" to "alt". For "ersetzt" it also creates a new "start" holding a key file with F2. Both rows expect `kStandard` and code 0, so neither F1 nor F2 may appear and `meldungen` stays empty. The code probably needs to check that the folder now at the path is the one remembered, and treat any other folder as no file at all. It must not follow the renamed folder, and it must not report an error, because the key file is optional. I still need to look at how `StartVerzeichnisMerken` keeps the folder to see whether it can tell the two apart.